The convolver can only be toggled between the widest instruction set the processor supports and the baseline. As a result, the intermediate AVX2 path goes untested on AVX-512 machines, and the new eight-lane kernel has no test of its own. Each instruction set the processor offers should be selectable on its own and checked against direct convolution for every geometry.

Right now `useWideInstructions` is the only switch. It picks either the widest step the processor has or the baseline, and the existing geometry test runs both of those. On a processor with AVX-512, that means the AVX2 step is never exercised. The new `MacAvx512` does use its own eight-lane loads when there are exactly 32 partitions and falls back to `MacAvx2` for other counts, and even so the AVX2 path only gets covered through that fallback. I'm adding `useInstructionSet` alongside an `InstructionSet` enum. It returns false when the processor lacks the requested set, and the step selection becomes a per-set lookup that yields null when the set is unavailable.

The test should go through Baseline, Avx2 and Avx512 in turn, skip any set the hardware lacks, and require the error against the reference to stay below 1e-12 for every geometry. The message should name the set so a failure is easy to trace. Because the choice applies process-wide, the test has to finish by calling `useWideInstructions(true)` so later tests run on the default path.